In the print dialog, the number boxes (copies and the like) and the page-range boxes rewrite their text on every key release. Selecting "1" and typing "5", or clearing a box to type a new value, fights the user. These boxes should type like ordinary spin boxes and settle only when left or when OK is pressed. A box that does not allow 0 should settle to its minimum.

Today TNumberSpin overrides keyReleaseEvent and calls Settle after every key. Settle turns empty text, unparsable text or anything below the minimum into "0", and clamps anything above the maximum to the maximum. TPageEdit does the same on key release, forcing "1". So once a box has been emptied, the next key release already puts a value back, and normal editing breaks. I want to drop the key-release hooks. For the spin box, the settling rule moves into an override of QSpinBox's fixup, which Qt itself calls when editing finishes. Settle then becomes fixup plus setText and setValue.

"0" is also wrong when the minimum is above 0. Clamping 0 into [minimum, maximum] gives the minimum in that case. The page edit settles on editingFinished. OK can be pressed while the caret is still in a box, so accept settles every spin box and both page edits first. A test should check that empty or below-minimum text becomes 0, or the minimum when 0 is not allowed, and that accept settles the boxes.